In the NCE macro setup window, when Retrieve or Update cannot start (the station is not connected, the NCE USB interface gives no memory access, or another transfer holds the station), the window quietly resets and the user never learns why. It should say what went wrong, in the same "Data Access Error" message the other memory-transfer screens are getting, and still leave the window usable afterwards.

Today `retrieveGranted` and `updateGranted` call `m_link.startWithHold` and, when it returns false, go straight to `transferStartFailed()`, which restores the window and says nothing. The link controller is getting `transferRefusal()`, which returns the reason `startTransfer` would refuse: not connected, USB without memory access, or station busy. An empty string means nothing was refused up front. I'll route both failure paths through one helper, `transferNotStarted`. It reads the reason first, then runs the existing `transferStartFailed()` cleanup, and only then shows the message with `Msg::Exclamation` and the title "Data Access Error". I read the reason before cleanup because giving things back could change what `transferBusy()` reports. An empty reason shows no box: that is a start the link accepted but which failed on the way, which is probably reported elsewhere, and I don't want a blank dialog.

While here, the "Retrieved" and "Updated" status calls in `macrosRetrieved` and `CompleteRestore` should use `setStatus`'s extra boolean. I still need to check what that flag does, probably marking a finished transfer differently from a pending one. Tests should cover each refusal on both Retrieve and Update: the right text appears, the window is re-enabled, and an empty reason shows no message.